When a start of the game ends because an update of the install is still being put in place, or because another program holds the install, the message box is always in English. That start ends before the configuration is read, so the player's chosen language is ignored. A player who plays in another language should see that box in their language, prefixed with the update's code. The English log line should stay as it is.

Right now app_run's failure path checks app->left_to_update and shows app->left_to_update_text as it is. The comment there explains why: the start ended before config.cfg was read, so app->cvars.cl_language has no saved value to offer. The other failure message does go through a Localizer built from cl_language, but that doesn't help here. The fix is to read just the language on its own, when it is needed. I'll add user_config_language(user_folder, resource_folder), which builds a separate CommandSystem, registers the client cvars, points exec_loader at read_config_file_in, sets startup, and runs "exec config.cfg". That way the language is parsed exactly as a real start parses it: quoting, comments, case-insensitive names, and the last assignment wins. Scanning the text by hand would drift from that behaviour. If the file is missing, or a folder sits at that path, the function should return "en". The same goes for a value the game doesn't have, which I expect cl_language itself to reject, though that needs checking. The update texts also need a catalogue line beside each one, plus a shared code to put in front of it.

The test should cover all of these cases: no file, a folder named config.cfg, a config written by user_config_text with cl_language set to pl, typed lines where "CL_Language \"ro\" // mine" overrides an earlier de, and "DE" quoted, which falls back to en. Each case clears config.cfg first, and the config test file has to include client_cvars.h.